Views can be drawn but cannot receive touches. Nothing finds the view under a touch point, converts points between views in the same tree, or passes unhandled touches up to a parent. We need touch delivery that matches UIKit's rules. The frontmost visible, interactive view under the finger should get the touch. Hidden, nearly transparent or non-interactive views should be skipped. Touches a view ignores should bubble to its superview.

Today UIView has position, bounds, transform, alpha, hidden and clipsToBounds, and renderInContext draws the tree. Nothing maps coordinates in the other direction, and UIResponder is an empty NSObject subclass. I'll add a per-view transformToSuperview that mirrors the render math. It subtracts the bounds origin and the half size to reach the centre, applies m_transform, then translates to m_center. Walking superviews gives a root transform, so convertPointToView and convertPointFromView can go through the root and a null view can stand for the root. hitTest rejects a view that is hidden, has interaction disabled, has alpha below 0.01 or fails pointInside. It then tries the subviews last to first, because the last one is drawn on top, mapping the point through each child's inverted transform. pointInside stays virtual so subclasses can widen their hit area.

The responder side needs nextResponder and default touches* methods that forward to it. UIView overrides nextResponder to return its superview. A singular transform, such as one with zero scale, makes the inverse meaningless, so that path probably needs a look. Tests should cover overlapping siblings, rotated and bounds-offset views, hidden views and views with interaction disabled, and a round trip through convertPoint.